The large-frame receive test only covers one connection receiving a single 32 MB frame. In practice several peers can stream big frames at the same time, and nothing currently checks that growth stays incremental in that case. We need to show that no pump moves more than its bound, that tracked memory stays near the total actually received across all connections, that no connection is starved while others progress, and that every frame reads back byte-exact with its own content. Concurrent large transfers are where a per-connection assumption would most likely break.

Right now `LargeFrameGrowsWithoutMovingWhatIsHeld` accepts one connection. A sender thread writes a 32 MB length prefix and then the body in 256 KB chunks, napping when `SendSome` returns zero. The main thread calls `PumpWhileMoving` until `GetNetWorkDataLength` reaches the full size. After each pump, `look` records two things: the largest jump in `GetGrowthBytesMoved`, and how far tracked memory sits above `held`. Here `held` is the buffered data length plus the part of the frame already taken, which is the size minus `GetNetWorkAwaitedBytesForTests`. At the end the test checks `mostMoved` against `kPumpBound` and the memory overshoot against 1 MB, then reads the frame back in chunks and compares it to `Pattern(..., 11, at)`.

The gap is that all of this involves one socket. If the growth logic keeps any per-pump or global state that assumes a single receiving connection, this test would never catch it. Examples would be a move budget shared badly across connections, or a reserve that is sized per connection and adds up. A pump could also service one connection repeatedly while another waits. I want the same guarantees checked with several large frames in flight together.

I'll use four peers, and drop each frame to 8 MB so the total stays at 32 MB and the runtime is roughly the same. The sender can't just send each peer's frame to completion in turn. That would leave the others idle and would never put concurrent partial frames in the receiver. Instead it writes all the prefixes first and then round-robins, offering each unfinished peer up to `kChunk` at its current offset. It advances by whatever `SendSome` accepts, and naps only when a full round makes no progress, so a full socket on one peer doesn't block the others. Partial sends are handled by regenerating the pattern at the new offset on the next turn, rather than tracking `done` inside a chunk. The last chunk is `min(kChunk, kSize - at)`, although 8 MB divides evenly by 256 KB. Each peer gets its own pattern seed, `11 + i`, so data landing on the wrong connection shows up as a mismatch.

`look` now sums `held` over all handles, because tracked memory is global and the overshoot bound of 1 MB has to cover every connection together. That is the stricter reading, and it is what actually shows that per-connection reserves don't pile up. `mostMoved` stays the per-pump delta of the global counter, so `kPumpBound` still limits what one pump moves across all connections. The completion predicate becomes an `std::all_of` over the handles reaching `kSize`. This also covers "no connection left behind": the progress callback passed to `PumpWhileMoving` is still the total `sent`, so a starved connection would stall the predicate and the test would fail instead of passing on the others' progress.

I'm renaming the boolean result to `done` because `whole` is now the lambda. The readback loops per peer, with a `same` flag per peer and the index streamed into the failure message. It checks that each handle drains to zero length.

Some edge cases. The `stop` flag must still break the sender's outer loop. `left` must decrease by exactly the bytes sent so the loop ends. A failed prefix send returns early and leaves `sent` low, so the assertion message still tells that case apart. The test name becomes plural to match. Nothing outside the test should need to change, though the helpers `Accepted` and `PeerSendUnread` probably need a check that they are fine being called several times.